Today, when a message is queued for remote recipients, the reply to the client waits on a flush of the whole file system holding the spool. That flush also waits for unrelated writes. For the common case of only a few recipients, the reply should wait only for the message's own files to be durable. Many-recipient batches should still be made durable before the reply.

Right now RemoteCopies::Finish returns SyncFileSystem(m_spoolFolder) whenever anything was written. One message to one or two remote recipients therefore pays for flushing everything else pending on that file system. I'll record each retry file's path in a new m_retryFiles member when Queue succeeds, and Finish will take that list. Above kFlushOneByOne files it keeps the single file-system flush, since separate fsyncs would cost more than that. Otherwise it fsyncs m_first once, because the other copies are further names of the same bytes. Then it fsyncs each retry file and finally the spool folder, so the new directory entries are durable too.

A retry file may already have been taken and delivered before Finish runs, so opening it can fail with ENOENT. I'll treat that as success. The header comment needs updating to describe both paths. Tests should pin down several things: small and large batches both report success, a vanished retry file does not fail Finish, and the list is cleared between batches.